The greetings in scene 4 are drawn from a font atlas built from DejaVu Sans Bold, which is too wide, so the names don't fit their rows. The atlas should use a narrower face so every greeting fits. The logo keeps its wide bold letters.

Right now AtlasFontFile and LogoFontFile both point at DejaVuSans-Bold.ttf from fonts-dejavu-core. That single wide face is used for the logo's letters and for the glyph atlas that WriteFont emits. The logo wants that weight and width. The greetings scroll past in rows, though, and at the scale they are drawn the wide glyphs run out of room. Shrinking the scale or shortening names would fight the layout. Swapping the atlas to DejaVuSansCondensed-Bold keeps the same family and weight but narrows the advances, so only the atlas changes and the logo stays on the wide face.

The condensed face ships in fonts-dejavu-extra, not core, so the build dependency list probably needs that package added. The comment should say which file comes from which package. The regenerated atlas JPEG and .fnt must be rebuilt and checked in. A test should confirm that the widest greeting, measured with the new metrics at GreetingScale, fits its row width. It should also confirm the logo output is unchanged.